The settings window has no way to read back which menu bar icon style is stored, so the General pane cannot show the current choice. The window also forgets its size and position between openings. Both values should be kept in the user's preferences and read back.

Right now SettingsPrefs can write the menu bar icon style key through setMenuBarIconStyleKey, which stores it and posts statusItemNeedsRefresh. Nothing reads that key back, though. The General pane's icon picker needs the stored key so it can select the right swatch. I'll return the raw optional string from store_.textValue and not resolve it here, because MenuBarIconStyle::forKey already decides what an unknown or absent key displays. Resolving it in the prefs class too would split that rule across two places.

The settings window frame follows the same pattern. I'm adding a prefkeys constant, settingsWindowFrame, whose stored name is "CorvaleSettingsWindow", plus a getter and a setter that pass an opaque string through. The prefs class doesn't parse the frame. Only the frame code that writes the string knows its format. Unlike setMenuBarIconStyleKey, the frame setter posts no notification, since nothing else reacts to it. Tests should cover that an absent key reads as nullopt and that a written string comes back unchanged for both values.